Setting the clock from the page should land on the true current time, worked out once and in the same way on every platform. Today each platform takes only the page's whole second and separately adds what the last reply's timing figures say has passed since. The reply is found through hidden "last reply" state, and figures that cannot be true are used as they are. The Windows and Linux results also differ slightly. The time to set should be decided before it reaches the platform, with implausible figures ignored, so that dry runs and tests can see exactly what was asked for.

Right now WindowsPlatform::SetLocalClock gets a DateTime holding only the page's whole second. At the last moment it asks internet_.LastReplyTiming() for the reply's figures and runs its own BroughtUpToDate. That function takes PastPageSecond against steady_clock::now(), adds half a millisecond, splits the result into whole seconds and nanoseconds, and writes rounded milliseconds into the SYSTEMTIME. The Linux platform has its own BroughtUpToDate that does the same arithmetic on a timespec to the nanosecond. So there are two copies of one calculation, each reading the reply's timing from state the platform holds. Neither copy checks whether the server's figures make sense: a negative age, an age of a second or more, or a hold longer than the whole exchange all go straight into the clock.

I want the calculation to happen once, in shared code, and produce a precise time. That means a whole-second DateTime plus a nanosecond fraction. SetLocalClock then takes that PreciseTime and only translates it into the platform's own form. The shared BroughtUpToDate falls back to the bare page second when there are no figures or when they fail a plausibility check. The check requires an age from zero up to but not including one second, and a hold from zero up to the exchange time. Because the platforms no longer need to ask for the last reply's timing, LastReplyTiming leaves the Platform interface. The reply is queried per session and URL instead. The fake and dry-run platforms follow: the fake records the fraction alongside each clock set, and the dry run keeps the fraction in its Request.

On Windows the conversion becomes a ToSystemTime overload for PreciseTime. It converts the second and puts the fraction, cast down to whole milliseconds, into wMilliseconds. I am choosing truncation over the old round-to-nearest. Rounding could carry into the next second, and then the second I was handed would have to be rebuilt. Truncating keeps the given second intact and costs less than a millisecond. The fraction comes out of SplitWholeSeconds, so it stays under a second and the millisecond count fits a WORD. The kNanosecondsPerMillisecond and kHalfMillisecond constants and the optional include go away.

The daylight-period retry still matters. SetLocalTime converts with the period in force before the call, so when the change crosses into the other period the first call lands an hour off. With the time now fixed by the caller, the second SetLocalTime simply passes the same wanted value again; there is nothing left to recompute inside the platform.

Tests should check several things. The shared function returns the bare page second with a zero fraction when there is no timing. It does the same for each implausible case: a negative age, an age of exactly one second, a negative hold, and a hold just over the exchange. When the figures are plausible, the second advances by the whole seconds that have passed and the fraction is the remainder. Through the fake platform, clockSets and clockSetFractions together should show what synchronisation asked for. For Windows, a fraction like 999.9 ms should give 999 milliseconds, with the second unchanged.